Two problems with how the application handles its account store. First, when the store file cannot be opened, the only message is a generic "Cannot open the store" with the path, and it says nothing about why. Second, when the store can be opened but is read-only, startup carries on as normal. It even tries to seed demo data, and nothing tells the user that their edits will be lost. What I want: the real reason is reported when opening fails. A read-only store is reported clearly, both on stderr and as an in-app warning. The app lets the user view accounts but does not try to write. The folder that holds the default store is also created with private permissions.

At the moment `defaultStorePath` creates the AppData folder with a plain `QDir().mkpath`, so its permissions are whatever the process defaults give. It holds the user's account database, so I'll create it through a `DataStore` helper that makes a private folder. When `store.open` fails, main prints a fixed translated string, so the user cannot tell a locked file from a bad path or a corrupt database. The store already knows the cause, so I'll have it expose that as `lastErrorText()` and print it in place of the fixed string. That also means the store needs to record the error text when open fails, which I still need to check.

In the read-only case the store should open anyway and report `isReadOnly()`. If it does, I build a translated message that names the path and write it to stderr straight away. I also skip `seeder.seedIfEmpty()` by treating the store as `AlreadyPopulated`, because seeding would only fail on a store we cannot write to. An empty read-only store then just shows no accounts. The seeder's other outcomes are untouched.

For the GUI, the existing single-shot toast for `invalidText` becomes a small loop over the read-only message and the invalid-entry message. Empty messages are skipped, and each remaining one gets its own `QTimer::singleShot(0, …)` after the form is shown, in that order. The lambda captures the message by value, so nothing dangles. Tests should cover three things. A read-only database file opens, is reported as read-only, and is left unchanged with no demo rows written. An unopenable path produces a specific error text. The default folder is created with owner-only permissions.